An HTML mail that arrives with an HTML flag word other than 1, for example 0, is parsed back as an HTML mail, but when it is sent on it goes out as a plain mail type. Its body still carries the HTML form. Re-sent HTML mails must keep the HTML item type (7), so the receiver parses the body correctly.

Today CFTItemCommand::IsHtmlMail checks that the item is of ITEM_TYPE_MAIL, casts it to CMail and returns true only when Flags() is nonzero. The wire type depends on that answer. Whether the serialized body includes the HTML form, though, depends on the object being a CHtmlMail. A received HTML mail whose flag word held 0 is still built as a CHtmlMail and still writes its HTML body. It gets classified as plain, so the type says one thing and the body says another, and reparsing fails or goes wrong.

The object's class is what decides the body layout, so I'll test the class: a dynamic_cast to CHtmlMail after the item-type check, and no use of the flag value. I could instead normalise the flag on receipt, but that would hide what actually arrived. The header comment should say the class is what counts. The test should pack an HTML mail, overwrite the flag word after the plain body with 0, and parse it. Repacking should put ITEM_TYPE_HTML_MAIL at offset 28, and the result should reparse to an equal command.